The association-request tests do not cover an RSN element whose declared length runs one byte past the end of the frame body. A truncated RSN element like that must be ignored, with only the privacy bit from the capability field passed on, and the edge needs to stay pinned.

The table-driven test in Dot11StatusTest already has malformed-body cases. In element_past_the_body, an unrelated element overruns the body so the RSN element behind it is never reached. In lone_id_byte, the body ends right after the RSN id. Both expect 1, 0x101, 0x101: privacy set from the 0x11 capability bytes, and the RSN-derived values probably left at what they are when no RSN element is reported. What is missing is the off-by-one boundary on the RSN element itself. The id and length are present, but the length claims 3 bytes and only 2 (0x01, 0x00) follow. A bounds check written with the wrong comparison would accept this and read past the body.

I add an rsn_one_byte_short case with the same fixed fields and the same expected triple as the other malformed cases. That way a short RSN element is treated exactly like one never reached. If the parser's length check is currently loose, it probably needs tightening so the element must fit entirely within the body. That code still needs a look.